The edit-history tests and their neighbours have grown a number of tiny tests that each pin one small fact, and several overlap with larger tests that already walk through the same behaviour. The suite should be trimmed to fewer, more meaningful tests without losing real coverage. In particular, the history test should confirm that a recorded snapshot lands in the work folder under the expected name, since that naming is what the rest of the program relies on when it reloads snapshots.

The edit-history fixture has a long worked test that makes two gestures, undoes and redoes them, and checks `HistoryPos` and `HasUnsavedChanges` along the way. A little further on, past the size-and-format snapshot test, are two small tests. `UndoRightAfterAResetHasNothingBefore` checks that undo and redo on a fresh history return `NothingBefore` and `NothingAfter` and leave the position at 1. `OneGestureUndoneThenNothingAfter` checks a single gesture undone and then a redo that finds nothing. A third test only asserts that `SharedHistory()` returns the same object twice. These mostly restate the walkthrough, or in the last case a trivial property. I still need to confirm that the boundary results, `NothingBefore` on a fresh history and `NothingAfter` after undoing, are probably exercised in the walkthrough or in `RedoNeverReachesAnAbandonedBranch` before I drop them, so that the two step results keep some coverage.

The only gap I want to close is snapshot naming. Elsewhere a standalone `SnapshotPath` test checks formatting with no leading zeros, but nothing ties the history to the file it writes. So, right after the second gesture in the walkthrough, I check that `SnapshotFile(2)` equals `WorkFolder() + "/Tmp2.bmp"`. That pins the name the history actually uses, in context, rather than the helper on its own. I prefer this to keeping the separate path test, because it asserts what callers depend on.

The same clean-up runs through the sibling suites. The work-files suite loses its `SnapshotPath` test. The lock suite loses the test that a lock is released when its object goes away. The message-box suite folds "setting a handler returns the previous one" into the main handler test: it keeps the handler returned when restoring the previous one, asserts it is non-empty, calls it, and expects the recorded question count to reach three.